Option definitions and vendor entries are both read from record-per-line files, but each class carries its own private reader that splits records, parses them and reports failures. The two copies can drift apart in how they label sources, report line numbers and word errors. I want one shared way to read such record files, from a directory or from in-memory text, so that both classes report bad records the same way. Reading should behave as it does today, including the "Cannot read option definitions from '%1'." error text.

Right now COptionDictionary defines a CDefinitionReader in an anonymous namespace that subclasses CFileReader. Its _processRecord builds a CStringMap from the raw record and calls COptionAttributes::_set inside a try block, turning any CException into a fail() that names the source and the line number. load() gives it the joined path, and loadText() gives it "(text)" and an istringstream. CVendorFile does much the same through a friend CVendorFileReader. That is duplicated logic, and the fix is to move it into one host-level CRecordFileReader.

Each class gets a private _reader() that returns a CRecordFileReader built from the fail context ("COptionDictionary::load"), the message template and a lambda. The lambda receives an already parsed CStringMap, calls _set and then add. I could have kept a CFileReader subclass per class and only shared a base, but a callback is smaller and lets the vendor file's friend declaration go away. load and loadText become one-line forwards to _reader().

I still need to check that CRecordFileReader reports a bad record with the same source label as today: the joined path, or "(text)" for loadText. I also need to check which exceptions it catches. Today _set failures are caught but add() is not, and under the new shape both run inside the callback. Tests should cover a malformed record and a record that fails _set, in both file and text form, and check the message text and line number. The vendor file still needs the same conversion.